The main window's saving, screenshot and log features each have their own way of showing messages and of being faked in tests. There is a name-prompt hook, a message sink, a screenshot message hook, and direct message boxes in the results log code. File access also goes straight to the system. As a result, tests cannot drive these paths through one seam, and the program folder fallback is worked out differently in each place. Tests should be able to answer all prompts and message boxes, and supply a fake file system, through one place.

Today frmSpeedTest carries two separate test hooks in its environment. One is `saveHooks`, which answers the name prompt and can override the folder. The other is `messageSink`, which records messages. `showMessage` uses the sink when it is set, and otherwise builds a QMessageBox titled after the executable. `takeScreenshot` turns the sink into a `ScreenshotMessageHook`, mapping the icon by hand. Inside the screenshot code, `report` repeats the same fallback, and the results log code has its own `defaultPrompt` and `defaultWarning`. That makes four copies of "a box over the window, or a hook if a test set one". None of them covers the file system: `programFolderFor` calls `::access` and `QDir().mkpath`, and the screenshot code reaches for `PosixFileSystem::instance()` itself.

The folder fallback is inconsistent as well. `saveResult` falls back from the hooks' folder to `m_environment.programFolder`. `takeScreenshot` falls back to `results::programFolder()` when that is empty. `showLog` passes `m_environment.programFolder` through unchanged. I want a single `programFolder()` on the window that prefers the configured folder and otherwise asks the results code. The log path and the screenshot folder should both come from it.

My plan is one `Dialogs` object for message boxes and the name prompt. The environment holds a nullable `Dialogs*`. When it is null, the window falls back to its own `WidgetDialogs` member, built over itself. I prefer this to extending the existing `std::function` hooks. Those hooks multiply with every new kind of prompt and force each caller to translate icons. An object the tests implement once covers message and prompt alike. The file system already has an interface, so `saveTestResult`, `prot_dump`, `logExists`, `takeScreenshot` and `programFolderFor` take a `FileSystem&`. The window passes `m_environment.platform.fileSystem`. `saveTestResult` also takes the current time from its caller, so a test can fix the date written into the log. The screenshot's write-failure warning should reuse `results::writeErrorText()` instead of its own copy. I still need to check that the wording matches what users saw before.

Several renames ride along. `setEnabled(QStringView, bool)` on a QWidget subclass hides `QWidget::setEnabled(bool)`, which is a trap, so it becomes `setControlEnabled` and the interface it overrides must change too. The free functions move to lower camel case: `takeScreenshot`, `showLogViewer`, `closeLogViewer`, `showInfoWindow`, `closeInfoWindow`, `saveTestResult`, `logExists`. The window's own slot becomes `exportScreenshot` so it does not clash with the free `takeScreenshot`. `check_snap` is now called without the `results::` qualifier, so its declaration probably moves, and I need to confirm where it lands.

For edge cases, the default `WidgetDialogs` must keep the old box title, the executable's base name. That still needs a look. An empty configured folder must still resolve to the real program folder in every path, now including `showLog`. `m_ownDialogs` is declared after `m_environment`, and its parent is only `this`, so construction order is harmless. Every test and caller that set `saveHooks` or `messageSink` has to move to a `Dialogs` fake.

Tests should cover several things:
- Saving with an empty configured folder writes to the program folder's log.
- A fake `Dialogs` receives the name prompt and the warning on a refused write, with the expected icon.
- The date written comes from the injected time.
- A refused screenshot write yields the shared write-error text.
- `showLog` on a missing log shows the missing-log warning through the same dialogs.